When the stored window height or width in the settings is damaged and holds a huge number, the main window comes up at that size. The result is a window far larger than any screen, which nobody can see or use. The restored size should be held to the screen's available area, and the test for storing and restoring the window size should cover such values.

Today restoreWindowSize reads Hoehe and Weite, sets them on the size, and resizes to that size expanded to kMinimumSize. There is no upper bound, so a damaged value like 99999999 gives a window of that size. My fix bounds the size by the available geometry of the window's screen, which is itself expanded to kMinimumSize so the minimum still wins on a tiny screen. If there is no screen, the bound is simply the requested size expanded to kMinimumSize. I clamp each dimension separately instead of rejecting the whole stored size, so a sane height survives next to a broken width.

In the test, the window-size data gets two new rows: one with both dimensions huge, one with only the width huge and a height of 500. The expected size at start and the stored size after close depend on the machine, so these rows mark screen-bound dimensions as negative. The test function then replaces each negative width or height with the primary screen's available size. That needs QGuiApplication. It probably assumes the test window lands on the primary screen.